The engine download tests and the download manager tests each carry their own copy of the same fixture: a download manager paired with a recording delegate, shut down at the end the way the title bar does it, plus the helper that pulls the Range header out of each logged server request. The two copies can drift apart, and any further test file would need a third. I want one shared definition that both test files use, so the shutdown behaviour and the range extraction are defined once. The tests' behaviour must not change.

Right now the engine test file has, in its anonymous namespace, a small struct called Manager. It holds a RecordingDelegate and a unique_ptr to a DownloadManager built on that delegate, calls Shutdown in its destructor, and forwards operator-> to the manager. Next to it sits rangesOf, which walks a list of request objects and collects each one's "range" value as a string. The download manager test file has the same struct and function, word for word. The only difference is one comment line there, saying the manager is shut down as the title bar does. Both files also include DownloadFiles.h, DownloadManager.h and RecordingDelegate.h separately.

That duplication is the whole problem. Nothing is broken yet, but a change to how a test manager is torn down, for example the shutdown order, would have to be made twice. A new test file would probably copy the block a third time. The shared file-check header, DownloadFiles.h, is already the place these tests go for common helpers such as md5OfFile and listedTasks, so it is the natural home.

I'll move that header to DownloadTestSupport.h and widen its opening comment to say it now covers the manager fixture as well as the file, task-list and range checks. It will include DownloadManager.h and RecordingDelegate.h itself, plus QJsonObject, QList, QStringList and memory, so it compiles on its own. The struct goes in under the name RecordedManager rather than Manager. At header scope a bare Manager is too generic a name to export. rangesOf becomes an inline function so that including the header from several test sources doesn't give duplicate definitions. I'll give it a comment noting that it yields an empty string where no Range header was sent, which is what toString on a missing key returns.

An alternative the code suggests is to keep DownloadFiles.h as it is and add a second, separate header just for the fixture. I'd rather not. Every test that uses the fixture also uses the file checks, so two headers would just mean two includes everywhere. Renaming the one header also says more honestly what it now contains. The cost is that anything else including DownloadFiles.h must switch to the new name. I still need to check the test build files and any other test sources that reference it.

In both test files, the three includes become the single include of DownloadTestSupport.h, the local struct and rangesOf go away, and every `Manager m;` becomes `RecordedManager m;`. The usage stays otherwise identical, through m.delegate and m->AddTask and so on. A few edge cases need attention. Other helpers remain in the anonymous namespaces, such as RunnerFolder in the manager tests. They must not clash with anything the header now brings in. The destructor order must also stay the same: the unique_ptr member is declared after the delegate, so the manager is still destroyed before the delegate it points to, exactly as before.

No new test is needed, since this is a pure move. What must hold is that both test suites build and pass unchanged. That covers normalDownload, resumeAfterStop, the 1068 and 64250 error-code cases, pauseAndResume with its range expectations, and the stop and redirect cases. Together they show that the shared fixture shuts down correctly and that rangesOf still reports the same ranges.